Against a PostgreSQL server, every statement the program sends costs several network round trips. A single update inside a transaction waits separately for its savepoint, the statement itself and the release. Opening a query waits separately for the savepoint, the cursor declaration, the release and the first batch of rows. A cursor read to the end then costs one more wait to close it. On a distant server, work with many small statements, such as building the demo data set, becomes slow. I want each of these sequences answered in one round trip, with the same results and the same error handling as today.

Today `ServerDatabase::exec` sends one statement and blocks in `waitForResult` until it is answered. `run` wraps each statement in `savepoint()` and `releaseSavepoint()`, and I expect each of those to cost its own `exec`. `select` does the same around the `DECLARE`, so a cursor is only declared when it is returned. Its first `step` then sends a `FETCH`. When a fetch comes back short, `step` sends `CLOSE` at once, and the destructor sends another `CLOSE` if that never happened. With real latency, each of these waits adds up, and nothing in them needs to wait for the previous answer.

libpq's pipeline mode fits this well. I will split the sending part of `exec` into `send` and add a `pipeline` that sends a list of steps, syncs, and collects one result per step. For each step it keeps an error over anything else, as `waitForResult` already does. A refused statement makes the server skip everything after it up to the sync. That is why `select` and `run` can send the savepoint, the statement and the release together. If the statement fails, the release is never run, and I roll back with `releaseSavepoint(true)` just as before, as long as the savepoint itself was taken. In `select` the first `FETCH` goes in the same batch. An error raised while producing the first rows, such as a division by zero, is then undone along with the declaration.

For closing, sending `CLOSE` right away would cost the round trip I am trying to remove. Instead, a finished cursor queues its name on `m_pendingCloses`. The next `exec` or `pipeline` puts those closes at the front of its batch and discards their results. The old destructor rules still apply. A cursor with hold is always closed. A cursor without hold is closed only if we are still in its own transaction and `engineLostTransaction()` is false; otherwise the `CLOSE` would fail and abort the statements behind it in the same pipeline. If the connection is gone (the `m_alive` weak pointer is empty or false), nothing is queued, and `step` stops without fetching.

The cursor's constructor now receives the first result. It calls `describe()` there, sets `m_fetches` to 1 so that later fetches use `LaterFetch`, and finishes immediately if fewer than `FirstFetch` rows came back. The lazy `describe()` in `step` goes away, as do `m_closed` and the destructor's direct `CLOSE`. The destructor now only queues the close if the cursor is not done. In `run` outside a transaction, I send the statement plainly with no savepoint. That probably matches what `savepoint()` did there, but I need to check it.

`waitForResult` also changes. It used to poll only until the first input arrived, and after that `PQgetResult` could block on later results without repainting the windows. I will move the polling into `awaitInput`, call it before every `PQgetResult`, and stop if the connection drops. `pipeline` uses the same loop, then reads through to the `PGRES_PIPELINE_SYNC` result before leaving pipeline mode. It logs a warning if the exit fails while the connection is still up.

Tests should cover the following. Cursors shorter than, equal to and longer than `FirstFetch` must return every row. A query that fails on its first rows inside a transaction must leave the transaction usable. `run` must still report affected row counts and survive a refusal. A cursor without hold that is finished in one transaction must not break the next one. The server-built demo data must match the file's data table by table, which exercises long chains of these calls.